The tag-name check in the XML reader carries its own word-by-word comparison routine with special cases by name length. It is more code than the job needs and harder to trust than a plain byte comparison. I want it simplified while keeping the same matching results and the same cost on the hot path, since the grammar tries many optional elements for every token.

Today `expectTag` passes the pending `token_` and the wanted `name` to `sameName`. That function checks the sizes, then picks a path by length. Names under 8 bytes go through a byte loop. Names of 8 to 16 bytes compare two overlapping 64-bit words, read through `word` with `memcpy`. Longer names fall back to `memcmp`. I believe it is correct, but it hand-writes what compilers already do. Once the sizes are known to be equal, I can call `std::memcmp` with `name.size()` as the length. Because `expectTag` is inline and usually called with a literal, that length is probably a compile-time constant, so the call should still reduce to a few word compares. Using `token_.size()` as the length would lose that. With both helpers gone, `<cstdint>` has no remaining use in this header.

One edge case needs care: `memcmp` with a null pointer is questionable even when the length is zero. `nextToken` resets `token_` to an empty view, which has no storage. I rely on a pending tag token always pointing at real text once it is read, and I will record that assumption in the comment above `expectTag`. That path still needs a look to confirm the assumption holds. Tests should pin down matches and mismatches at name lengths below 8, from 8 to 16, and above 16. They should also cover a token that is a prefix of the name, a difference only in the last byte, and a tag of the wrong kind that has the right name.